When the member import runs against a database server, every line of a group looks up its own holders of the registration number, its loyalty card and its CPF, each in a separate statement. A group of many lines therefore costs many round trips. The import should be able to read these answers for a whole group at once and let each line use them. A line whose card or CPF was not read ahead must still be looked up as it is today. The conflict judgement on registration numbers must give the same result whether its holders were read one line at a time or all together.

Today `titularesMatricula` builds a single statement for one agreement and one registration number. It selects `A.CD_CLI`, `B.RZ_CLI` and the registration number padded to 8 digits by the dialect's `preencherZerosEsquerda`, reads from `MembrosClientes`, and filters on `A.CD_EMP = 1`, `A.CD_CONV = ?` and `CondicaoMatricula`. `VerificarMatriculaExiste` runs that query, then in the same function compares the holders it read with the line's name through `NomeComparavel`. `BuscarCodigoCliente` works the same way: in card mode it calls `ClientePorCartao`, and in the CPF fallback it calls `SelecionaValor` against `RC_CLI`. Each of these reads is a separate trip to the database, once for every line.

The importer's side needs the pieces of that statement so it can put the conditions for many numbers together in one query. I split the statement into three public pieces. `TabelasTitulares` returns the tables, `CamposTitulares` returns the columns (it now takes the dialect itself, since the local `Dialeto` reference goes away), and `CondicaoTitulares` returns the condition for one agreement and number as a `ComandoSql` with its bound value. `titularesMatricula` then becomes "Select" + fields + " From " + tables + " Where " + condition. That way the single-line read and the batched read cannot drift apart in their columns or padding. The alternative would be to copy the SQL into the importer, and it would fall out of step the first time either copy changed.

I also pull the judgement out of `VerificarMatriculaExiste` into `ConflitosMatricula(todos, Razao, rs)`. The importer can then apply the same name comparison to holders it already read for the whole group. `VerificarMatriculaExiste` keeps its read-and-fail handling and ends by calling the new function. For the individual path nothing changes: it still clears `rs`, still returns false when the read fails, and still treats a line without a name as naming nobody else.

For the card and CPF answers, `BuscarCodigoCliente` takes a `RespostasLidas` argument that defaults to empty, so existing callers behave exactly as before. When `cartoes` is set, card mode asks `lidas.cartoes->cliente` with the same `OrdemBuscaCartao::AtualPrimeiro`. Whether a card missing from that cache falls back to a database read depends on how `CartoesConhecidos::cliente` behaves, and I still need to check that. The header promises that a card not in the read-ahead is looked up as before. For CPFs the map records a miss explicitly as 0. A key that is present with value 0 means "not found" and skips the query. A key that is absent falls through to `SelecionaValor`. The check comes after the empty-digits test, so a blank CPF still returns not found without touching the map. The map is keyed by the raw `CpfCliente` string, the same value the statement binds, so the batched reader has to use exactly that string as its key.

The correctness of these answers rests on the importer side. The read-ahead is valid only while the lock taken for the group is held, and it has to be dropped on commit, on undo, and for any customer a line writes. The importer handles that with its generation counter and `esquecerAdiante`. In this file I only make sure that nothing is cached here.

Tests should pin down three things. First, `titularesMatricula` returns the same rows as before (same columns, padding and filter). Second, `ConflitosMatricula` on a pre-read set gives the same `rs` and return value as `VerificarMatriculaExiste`. Third, for `BuscarCodigoCliente`: a CPF mapped to 0 yields not found with no query, a mapped code yields found, an absent CPF still queries, and card mode uses the cache when it is given.